The test display server always starts with the same fixed set of options, so end-to-end tests cannot run against an X server that lacks a feature, such as shared memory. We want tests to pick extra server options per display so the player's fallback path gets covered.

Right now the VirtualDisplay constructor builds a fixed Xvfb command line. It passes -displayfd with descriptor 3 for the number report, one screen of width x height x 24, and -nolisten tcp. Nothing the caller gives but the screen's width and height can reach the server. To test the window without MIT-SHM, I need to start Xvfb with "-extension", "MIT-SHM". I'll add a trailing vector-of-strings parameter that defaults to empty, and append its entries after the built-in ones. Existing callers keep working, and the same mechanism serves any other server option later, so I don't need a special-purpose flag. Putting the extras last means they can add to the defaults without having to reorder anything.

The header needs <vector> and a documented default. The window test fixture has to take the arguments through its constructor and build the display member from them. It also needs its body pulled into a shared helper, so a derived fixture can run the same check on a server without shared memory. That test should pin down that the stream still shows live, the app exits cleanly on SIGTERM, and the snapshot matches the clip.